Starting up reads the whole language database as a profile file, decoding every line, only to look up a few keys in its header section. For a large database this wastes startup time. Reading one section should cost little and should return exactly what a full read would return for it.

Today the loader hands the database bytes to ProfileFile::parse, which runs parseLine on every line and indexes every section. It then asks only for keys under "SPOKEN". I plan to add a section-restricted entry point that shares the same parse body through a private overload taking an optional section. Outside the wanted section, lines that cannot open a section are skipped before they are decoded. A line counts as possibly opening one if, after blanks, it starts with "[" or with a byte at or above 0x80, because a byte-order mark or a non-ASCII character can only be judged after decoding. Sharing the body keeps the existing rules unchanged: repeated sections are still not indexed, and names are still case-folded. The requested name is trimmed and case-folded the same way.

The data-driven read test should pin two things. Parsing only the looked-up section gives the same value as a full parse. Parsing only an unrelated section such as "Elsewhere" gives the default, cut the way value() cuts it: empty when size is at most 1, otherwise the first size−1 characters.